Conditional jumps that test a judge register are refused too early. A test of a register that no receive or capture loads, or a comparison with a result wider than 16 bits, is rejected while the kernel is still being visited, and the decision rests only on the intra_enable compile parameter. But whether a jump finally becomes beqi (register, 16-bit result) or jeqi (no register, 32-bit result) is settled later by the passes. Kernels that would compile fine are rejected, and the check is skipped in cases where it is needed. These tests should be judged only once the jump's form is known.

Right now `check_register_tests` returns at once when there are no tests or when `intra_enabled(self)` is true. Otherwise it builds the set of register indices that some load of the program sets. Then it calls `report` on the first test whose jump names an index outside that set, telling the user to load the register first. Separately, `check_judge_result` picks its upper bound from `intra_enabled`: 0xFFFF for beqi, 0xFFFFFFFF for jeqi. Both checks guess the jump's form from the compile parameter. The form is really the passes' choice, so the visit is the wrong time to decide.

My plan is to keep the visit-time checks for what is true of every form, and to record the rest. `check_judge_result` then refuses only a literal that is not an integer or falls outside 0 to 4294967295, and its message mentions the 65535 limit that applies unless intra_enable is on. In `check_register_tests` I drop the `intra_enabled` early return and the immediate report. For each test I work out two facts. The first is whether the register is unloaded. The second is whether the literal is wide, meaning its `PyNumber_Index` value is greater than 0xFFFF. The literal is already known to be an integer in range, because `_handle_eq` checked it. If either fact holds, I append a tuple to a list: a weak reference to the jump, the test node, and the two flags. I hand that list to `keep_form_tests`, and `with_error` reports an error only for jumps that actually end up as beqi. I use a weak reference rather than a strong one so the kept list does not keep jump nodes alive. Moving the whole check into the passes would lose the AST test node, which the error needs for its position.

Some edge cases. A caller's jump with no register number is still skipped. A jump that does not support weak references raises `TypeError`, and I clear that error and leave the jump as it is. Any other error is rethrown. When there are no tests at all, I still call `keep_form_tests` with an empty list, probably so that entries from an earlier kernel do not carry over. That reset behaviour still needs a look. `keep_form_tests` and the matching logic in `with_error` have to exist and read the tuple in this order.

Tests should cover these cases. A literal of 70000 under beqi is refused, while under jeqi it compiles. An unloaded register tested by beqi is refused, while under jeqi it is accepted. A literal above 4294967295, or one that is not an integer, is refused at the visit no matter what the parameter says. A loaded register compared with a literal of 0xFFFF or less produces no kept entry.